When a picked photo is already in the order's folder under a look-alike name (different letter case or Unicode form) with identical bytes, the order reports it under the picked name, not the name the service holds. Done files should be reported under the name on the share.

Right now existingForms walks the picked files, folds each name and looks it up in the order's folder listing. It keeps only the ones whose full-size copy differs in bytes, because those are the replacements the user has to confirm. A file with the same bytes is dropped from the result entirely. In onSelectPhotosClicked, only confirmed replacements get their img_name rewritten to the share's form. So a file that is already done, but stored under another case or composition, keeps the picked spelling. The service then gets a name it probably doesn't hold.

I'll split the folding-and-compare work into a private helper that returns each match with a sameBytes flag. existingForms keeps its current behaviour on top of that helper. A new doneLookAlikes in this header returns picked name to share form for same-byte matches whose form differs from the picked name. That avoids a second copy of the folder-scan logic, though each call still scans the folder. The caller falls back to the picked name when there is no entry. Tests should add a same-bytes case-look-alike row and check the picked panel's tile names and badges.